The texture generator's operator and combiner tables, and their cost tables, are declared with a fixed length taken from the operator count. If someone drops an entry or forgets to add one, the build still succeeds and the missing slot quietly becomes a zero-filled entry. For the cost tables, that means a step costs nothing, so programs using it could get past the time limit unchecked. The existing size checks cannot catch this. Each table should be required to list exactly one entry per index, and no step should be allowed a zero cost.

Right now `pixelOperators` and `pixelOperatorCosts` are brace-initialised `std::array`s whose length is `pixelOperatorCount`. Aggregate initialisation rejects too many entries but accepts too few, and value-initialises the rest. So a short cost list leaves trailing `{0, 0}` entries. The check `pixelOperatorCosts.size() == pixelOperators.size()` compares two lengths that are both fixed to `pixelOperatorCount`, so it always holds and proves nothing. `static_assert(pixelOperatorCount == 27)` only pins the constant, not how many entries were actually written.

My fix is to let each table take its length from its own entries, and then compare that length with the count. I'll build `pixelOperatorsListed` and `pixelOperatorCostsListed` with `std::to_array<...>({...})` and assert that each `.size()` equals `pixelOperatorCount`. After that I'll copy each into the fixed-size `pixelOperators` / `pixelOperatorCosts` arrays, so callers keep the same names and types. I considered dropping the explicit type and using only the deduced arrays, but callers probably rely on the `std::array<..., pixelOperatorCount>` type, and keeping it costs one constexpr copy.

The size check alone does not stop a cost typed as `{0, 0}`. So I'll add a constexpr `everyStepCosts` beside `StepCost`, which rejects any entry where both `perCall` and `perPass` are zero, and assert it on the listed costs. A step that is genuinely almost free still needs a nonzero figure; `clearChannel`'s `{0, 2}` passes. `everyStepCosts` is a template over the array length, so the same helper serves the combiner tables. Those tables get the identical treatment: `combinersListed`, `combinerCostsListed`, and an equivalent pair of asserts. The layer kind fill costs also move to `to_array`, with their size check given a message. `StepCost`'s header will now need `<array>` and `<cstddef>`. `std::to_array` has to move each `PixelOperatorEntry` and `CombinerEntry` out of the braced list, so those types must be move-constructible at compile time. That is probably already true, since they were aggregate-initialised before, but it's worth a look.

Everything here is enforced at compile time, so the `static_assert`s are themselves the test: a table one entry short, one long, or with a zero cost should stop the build with its message. A quick manual check is worthwhile: delete a cost line and confirm that "one cost per pixel operator" fires, then zero an entry and confirm that "a pixel operator's cost is missing" fires. The values themselves stay as measured, so cost estimates for existing programs should not change.